A pipeline loader's `load` hands every keyword to each of its loaders, so a keyword meant for one stage should not be refused by another stage that doesn't read it. Keywords should be checked once against the pipeline's loaders as a whole.

Today the `load` binding on the pipeline loader checks only `ttl`, converts the kwargs with `to_kwargs`, and runs `p.pipeline->load` without the GIL inside `naming_memory_errors`. The stage bindings are gaining a thread-local flag, `g_keywords_checked_by_caller`, next to per-class `keywords()` specs. Probably a bound loader checks incoming keywords itself unless that flag is set. A pipeline call then needs to mark that its caller has already done the check. Otherwise one loader would refuse a keyword that belongs to a sibling.

I construct a `KeywordsCheckedByCaller` guard in the lambda before the pipeline runs. A scoped guard clears the flag again on return or on a thrown error. Because the flag is per-thread, the load has to stay on the calling thread, which I still need to confirm for `without_gil`.

The shared `type_name` helper now lives in the common binding header, so this file's local copy goes.

Tests should cover these cases:
- Two loaders that read different keywords both load fine through a pipeline.
- A keyword no loader knows is still rejected.
- A loader used on its own still refuses unknown keywords afterwards, even after a failed pipeline load.